With the windows on, the program feels slow to start: the main window shows up late, only after the tray and audio input are ready. In verbose mode there is also no way to see where startup time goes. The window should appear painted as early as possible, and verbose runs should report each startup stage.

Today main() sets up the toolkit, installs translations, adds the desktop parts, and hands over to Application::run. Nothing records how long each step takes. For the GUI path I want verbose mode (only when not headless) to switch on a startup trace. Then each milestone gets a named stage: the toolkit connected, translations loaded, and further ones inside Application::run and EngineController::start. Tracing only under verbose means normal runs stay quiet. Headless runs skip it because the trace ends at the first paint, which never comes without a window.

In main() itself the work is small. I include the trace header, enable tracing right after the running-instance check and before the display probe, and mark the two GUI stages. The display probe can still flip to headless after tracing is enabled. That probably only means a trace that never finishes, but the trace code still needs a look to confirm it. A test should pin that a non-verbose or headless start produces no trace output.